Two tests, tetheringOnPasswordChangeOff and forwardingLeftAloneWhenAllowed, each put the fake sudo directory in front of PATH again. Because the environment persists across test functions, PATH gains a duplicate entry every time they run. PATH should stay stable, with the fake sudo found the same way in every test.

Right now tetheringOnPasswordChangeOff and forwardingLeftAloneWhenAllowed each prepend qgetenv("FAKE_SUDO_DIR") to PATH with qputenv before setting FAKE_SUDO_LOG to a file in a QTemporaryDir. Environment changes made with qputenv persist for the rest of the process, so every call stacks another copy onto PATH. It works, but it is redundant per-test setup that should happen once. I want PATH arranged a single time, probably in a shared place such as initTestCase or wherever the other sudo-using tests already get it. That needs a check, because once these two lines are gone, these tests depend on that setup existing.

I am not making each test save and restore PATH. The fake sudo directory should be first in PATH for the whole suite, so doing it once is simpler than pairing every prepend with a restore. FAKE_SUDO_LOG stays per test, since each test points it at its own temporary file. The check that matters is that both tests still reach the fake sudo: the sudo log should be written under the temporary directory and its contents asserted, and each test should pass when run alone.